Several source files, including the vector-math code and its tests, do not match what the project's formatter produces. Some long calls are hand-wrapped, some switch cases put their statement and break on the label's line, and spacing before parentheses after asm, __builtin_convertvector and sizeof... is inconsistent. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated edits. I want these files brought exactly in line with the formatter's output, with no change at all to behaviour or generated code, so later changes diff cleanly.

Right now this file mixes styles. The `vmovmskpd` inline asm sits on one line with a space after `asm`. The `__builtin_convertvector` calls in the table lookup have a space before the parenthesis. In the block path stage, a ternary that chooses between `processBetweenZeros` and `process` is split by hand across two lines. In `lanesOn`, every `Function` case has its call and `break` on the case label's line. None of this is wrong, but it is not what the formatter emits. The likely cause is that these files were written or edited without running the formatter afterwards.

I could hand-edit only the spots that look odd, or adjust the formatter's configuration to accept the current layout. Hand edits would probably miss cases and drift again. Changing the configuration would mean tuning it to match whatever happens to be in the files today. So I will run the formatter over the affected files and accept its output as it is, even where the result is less pleasant. One example is the long `horner` coefficient lists in the vector-math header, which the formatter joins onto single very long lines. That suggests the configuration probably has no column limit, which is worth a quick look.

The main thing to watch is that nothing but whitespace changes. The asm template, the `"=r"(bits)` output constraint and the `"x"(below)` input constraint must stay byte-for-byte the same once they are spread over three lines. The joined ternary must keep the same operands and order: `Lanes::load (wet + 2 * i)` on each branch, multiplied by `g`. Every case in the switch must still end in `break`. The same pass touches the test file, where the `Case` lambdas and the `INSTANTIATE_TEST_SUITE_P` name generator get re-broken. That change is also purely layout.

No new test is needed. The existing `VectorMath` suite already pins down behaviour: the two-ulp comparison against the standard library and the bit-exact saturation check, run for both `baseline` and `avx2`. It should pass unchanged. Running the formatter a second time should produce no further edits, and that is the real check that the files now match.